The hostile-device flood test assumes the update fails at its very first exchange and that nothing reaches flash. Once the flood comes in paced bursts rather than as fast as possible, that assumption breaks. The test should check only what the flood really guarantees.

FloodKeepsTheWindowResponsiveAndEndsTheUpdateOnAnError plugs the device and queues an endless flood of reports that answer no request. It then checks three things: the flood keeps growing through unsolicitedSent, the last request is not an end of update (kind 0x06), and the first 0x10000 bytes of flash are still all 0xFF. The comment above it also says the update ends on an error at its first exchange. That held while sendUnsolicited pushed reports out as fast as the host read them, so the first exchange was bound to catch one.

The fake bus now sends the flood in bursts of 2 KiB, each only once the host has read everything before it. The first exchanges can therefore go through cleanly, and some blocks may be written before a stray report lands in an exchange and ends the update. The "nothing was written" expectation then depends on timing, so I drop it. I keep the assertions that still hold: the window stays responsive, there is no end of update, and the flood goes on. I also reword the comment to say that one of the reports lands in an exchange, not the first. I won't pin down how much of flash gets written, since that is not deterministic.